Today name resolution frees the object subtree of a member access whenever it rewrites that access into an enum member or a qualified identifier. Tree memory is moving to one store per program that keeps every node until the Program itself goes. So resolution should drop the reference and leave freeing to the store.

Right now make_enum_member and walk_field_of_identifier both call ast_free_expr on expr->object. After that they null the pointer and rewrite the node's kind, which becomes EXPR_ENUM_MEMBER or an EXPR_LITERAL identifier holding the qualified name. That fits the current model, where a successful load hands its nodes over as plain heap nodes and a pass may free the ones it replaces. The new ownership model puts every separately made expression in a TreeNodes store as a unique_ptr, and the store lives as long as the Program. If the resolver still freed the object, that node would be deleted once here and again when the store goes.

So I only null expr->object and leave a comment saying the old node stays in the store, unreachable. I prefer this to pulling the node back out of the store. The header is meant to say that no pass frees a node, and a few orphaned nodes per rewrite cost little. The AstFree tests that modelled the recursive free go away. A test should check that resolving such accesses leaves the object null and the kind rewritten, and that dropping the Program afterwards does not crash.